When a history entry holds an infinity, referring to it with an answer reference gives back "(INF)", which the parser rejects as a syntax error. This happens for plain numbers, complex numbers, vectors and matrices. A NaN, which a state file can hold even though the arithmetic never makes one, fails the same way. A reference to an infinite value should evaluate to the same infinity, and a reference to a NaN should report "#ERROR: Invalid operation!" rather than a syntax error.

The text that stands in for a referenced answer is built from the shortest decimal that reads back exactly. For infinities and NaN it falls back to DoubleToStr, and that gives a picture such as "(INF)" that the parser cannot read. Vectors and matrices probably go through the same number path, so an infinite element breaks them too. The fix is to write an infinity the way a user would type one, as "1E4000" or "-1E4000", a number too large for a double. NaN has no literal, so the best choice is an expression that produces the same invalid operation, such as "(1E4000-1E4000)".

This has to hold inside complex braces and inside vector and matrix brackets as well, so each element needs to go through the same scalar writer.

In the parser tests, I add the infinite cases to the existing round-trip list: positive and negative scalars, an infinite imaginary part inside a complex, a vector of opposite infinities, a matrix with one infinite cell, and a vector whose complex element has infinite parts. Each case must return its value and its answer text unchanged. NaN needs its own test, because evaluating an expression never yields one. That test puts a TMathSingle built from std::nan straight into the history, then evaluates "ans(1)". It checks that HasError is true and that ErrorText equals "#ERROR: Invalid operation!". The test needs <cmath> for std::nan.